The deterministic float noise generator lives privately inside one test file. A new engine test, which checks that where blocks end changes no output bit, needs the same bit-exact input. Make that generator shared, so every test feeds identical input on every build.

Right now this file defines its own Noise class in an anonymous namespace. It is a linear congruential generator: state times 1664525 plus 1013904223. It takes bits 8 to 31 of the state, scales them by exact float steps into the range from -0.8 to just under 0.8, and calls no libm function, so every build gets the same input bits. The engine test file is gaining block-split tests that render 3001 frames of noise whole and in odd-length pieces, then compare the results bit for bit. Those tests need the same generator. Copying it would let the two copies drift apart, and an anonymous-namespace class cannot be reached from another file.

So I move the class unchanged into a shared test support header, tests/support/Noise.h, and include it here and in the engine tests. The class keeps its name, because the existing call sites in this file use Noise and next(), and I don't want to touch them. The key point is that the arithmetic is carried over exactly. If it changes, any stored bit patterns that this file compares against through bitsOf would stop matching. The existing tests passing without edits is the check.